Lesson page titles come out with a doubled ampersand. For example, "Importance && Benefits Of Pranayam" appears instead of "Importance & Benefits Of Pranayam". The page should show a single "&", the same as the reader sees on the matching button, so the heading reads correctly.

LessonPage appends page.title to the script as it is, after setting bold, the title colour, the page size and centred alignment. The titles are stored in button-caption form, where "&&" stands for a literal "&" because a single "&" marks a mnemonic. A button renders that as one ampersand. The rich-text page does not interpret the escape, so the page shows both characters. The data itself has to stay as it is, since the buttons need the escaped form.

The fix belongs where the page is built: I replace every "&&" with "&" in the title text before appending it, and I add a comment explaining why. Changing the stored strings would break the button captions. I leave the body text untouched, because only titles come from captions. A lone "&" passes through unchanged. The lessonPages test case for Command62 should expect the title run "Importance & Benefits Of Pranayam" with a single ampersand.